PL/SQL programs that call themselves, and functions called from inside a SQL statement's own rows, can run a statement that is already partway through being stepped. Today every use of a compiled statement shares one SQLite statement, so the inner use resets or rebinds it under the outer one, and the outer cursor or query breaks. Recursive local subprograms and SQL calling stored or local functions should each see their own rows, undisturbed.

Right now a compiled `SqlUse::Prepared` holds exactly one sqlite3_stmt, and every run borrows it and later resets it. That holds only while one activation uses the statement at a time. Recursion breaks that rule. It now happens through local subprograms that call themselves on the same unit, and through SQL calling back into PL/SQL via the session host. An inner activation can then reach the same Prepared while an outer cursor is still stepping it, and rebinding or resetting it wrecks the outer iteration. The fix is to add a `busy` flag to Prepared and have each use go through a move-only RAII handle. The handle takes the statement itself when it is idle. Otherwise it takes an idle entry from a `copies` list, or appends a fresh one prepared from sqlite3_sql(stmt) with the same translation metadata. It releases by resetting and clearing busy. I considered preparing a fresh statement for every call, but that wastes the cache in the common non-recursive case. Reuse keeps the cost to one extra statement per nesting level, and each copy outlives its use.

There are edge cases. A Prepared without a stmt is never marked busy. The handle's moves must transfer ownership so that release happens only once. CursorState has to hold a dynamic query's shared_ptr in `owned`, declared before the handle, so that the handle releases before the statement is freed. Callers of rewind and the stepping code will need to take the handle rather than the raw statement. Tests should cover three cases: a recursive local function that opens the same cursor at each level, a SQL query whose function reads the same table with the same statement text, and outer rows that stay complete and in order.